Several names in the codebase, such as the desktop opener's vague open call, don't say what they do, which makes the code harder to read and maintain. Rename them so each says plainly what it does, while the About window's email and web links behave exactly as before.

Today frmAbout::OpenEmailLink builds a mailto URL from BuildSettings::ContactEmail, and OpenWebLink builds a URL from BuildSettings::WebAddress. Each hands its URL to m_services.desktopOpener.open inside tryStep. SystemDesktopOpener::open only forwards to QDesktopServices::openUrl and ignores the answer. I rename the method to openUrl so it matches the Qt call it wraps, and I leave the wrapping class alone. This is one part of a wider renaming, alongside the settings write queue, the bar command runner, the INI key editor and the monitor-tracking helper.

Because SystemDesktopOpener marks the method override, the DesktopOpener base declaration must be renamed in the same step, or the build breaks. That compile error usefully catches any caller I miss. Any test fake that derives from DesktopOpener probably needs the same rename too. The longer mailto call no longer fits on one line, so I wrap it. A test should pin that, through a fake opener, the email link passes exactly "mailto:" plus the contact address, and the web link passes the web address unchanged.